When the printer choice is loaded from user settings, the stored printer index and copy count are taken as they are. A value edited by hand, such as a negative index or 150 copies, reaches the print dialog unchanged. Out-of-range values should be pulled back into the valid range on load.

LoadPrinterChoice reads the stored PrinterIndex and Copies integers for the stem and assigns them directly to PrinterIndex and Sestava.PrintCopies. Nothing checks them, so a hand-edited settings file can hand the printer a negative index or a copy count the CLI would refuse. The CLI already caps --copies at kMaxCopies, 99, but that constant lives in an anonymous namespace in the print command. I'll move it into the TDocumentPrinter header so both places share one limit. On load I'll clamp copies to the range 1 to kMaxCopies with std::clamp and floor the index at 0 with std::max, which needs <algorithm>.

I'm not capping the index at the top, because the number of printers isn't known at this point. Presumably the picker copes with an index that is too high, but that still needs a look. The test should store -4 and 150 under the Parts stem and expect 0 and 99 after loading. It should then store valid values and check they pass through unchanged.